When the output path given to brlform is a FIFO that nobody reads from, the tool hangs forever instead of failing cleanly. It should report that it cannot create the output, exit normally, and leave the input file untouched, as it already does for other unwritable outputs.

The UnwritableOutputKeepsInput test walks through cases where the output can't be written, such as an existing directory named b.brl. For each case it runs brlform with a confirmation on stdin and expects a clean exit whose last four lines match CreateFailed for that output. A FIFO is not covered. Opening a FIFO for writing blocks until some reader appears, so a plain open for write probably never returns. The output path needs to be opened in a way that does not block, or be refused outright when it is not a regular file. Whichever approach the code takes still needs a look, and the result must be the same create-failed message.

I'm adding a case that runs mkfifo on b.brl with mode 0644. Because a regression here would hang the test rather than fail it, I'm setting options.timeout_seconds to 20 for every case. A hang then shows up as a failure instead of stalling the suite. The test checks a clean exit, the create-failed output, and that the input stays intact.